The settings screens have buttons and pickers built by shared helpers, but there is no matching on/off control. Any boolean setting today has to use a plain checkbox, which looks out of place beside the themed buttons and pickers. We want a switch in the settings control colour: a rounded track with a knob that sits at one end when on and the other when off. It should be keyboard-focusable, show focus clearly, look dimmed when disabled, and carry its label and hint for screen readers, since no visible text is drawn.

Right now this file offers factory helpers such as settingsButton and settingsPicker, and the header also declares showPicker. The includes pull in QCheckBox, so the only ready-made boolean control is probably a QCheckBox styled by the platform. That doesn't match SettingsTheme::control() or DesignPalette::surface(), which the themed controls use. What's missing is a shared, themed toggle that screens can create the same way they create buttons and pickers.

I'll subclass QAbstractButton and make it checkable. That way clicks, the space key, the toggled signal and the accessibility plumbing all come from Qt, and I only paint. Styling a QCheckBox with a stylesheet is the obvious alternative, but it can't cleanly draw a pill track with a sliding knob, and it would ignore the colours the theme resolves at runtime.

The painting works like this. The track is the widget rect inset by one pixel, rounded by half its height. When checked it fills with the control colour. When off it uses WindowText at 0.18 alpha. When disabled it halves whatever alpha the fill already has. A 1.5-pixel ring in the control colour at 0.45 alpha is drawn when the switch has focus. The knob is a circle whose diameter is the track height minus 4, inset 2 from either end, filled with the surface colour. I set the size hint to 38 by 22 and use a fixed size policy, so layouts don't stretch the track. The focus policy is StrongFocus so tabbing reaches it, and the cursor is a pointing hand.

Because no text is drawn, the factory sets the label as the accessible name and the hint as the accessible description, plus the object name for lookups. The header needs a declaration returning QAbstractButton*, which keeps the subclass private to an anonymous namespace. Tests should check that clicking flips isChecked and emits toggled, that the accessible name, description and object name are set as given, and that the switch accepts keyboard focus. Screens that currently use checkboxes still need a look before they move to this switch.